Context can be built half-configured: callers default-construct it and then assign `settings`, `runtime` and `shell` one field at a time, so a context can miss its shell or run time. The benchmark should build a complete context up front, with settings, shell and run time together, like every other caller.

The benchmark's main default-constructs a Context, sets `ctx.settings` to `release_build_settings()`, points `ctx.runtime` at its local `Runtime runtime(2, 4)`, and never sets a shell. The Context constructor now takes settings, a shell and a runtime, so that code stops compiling, and a context with no shell is no longer something the type allows. The benchmark only syncs a modpack through `sync::sync_modpack` with `NoEvents`, so any shell will do. A recording shell from the test support headers is the simplest one, and it is probably what the tunnel test binary uses too.

I could use BareContext or TestEnvironment, but the benchmark runs its own `Runtime(2, 4)` and needs no fake servers, so I keep its runtime and declare a `test::RecordingShell` before the context. The shell is declared before `ctx`, so it outlives it. The `run_sync` lambda and `runtime.block_on` stay as they are. The check that matters is that the benchmark builds and syncs as before.